When the debug log file cannot be written, DebugLog throws. Destructors log, so a throw there can end the program. Logging should never take the program down. An unwritable log should be reported once on standard error with the system's reason, and its lines skipped.

Right now DebugLog opens the log with fopen, in "wb" mode for the first line and "ab" after that. If the open fails, or if fprintf or fclose fails, it throws an Exception. Destructors call DebugLog, for example a surface's destructor noting that it leaves the surface list. A missing folder can then turn into a throw from a destructor. So I am declaring DebugLog, DetailLog and CheckResult noexcept in the header. On failure, DebugLog now prints one stderr line with strerror(errno) and skips the line. The alternative would be to catch the exception at every call site in a destructor, but that spreads the same defence everywhere.

Edge cases. I capture errno right after fprintf, because fclose can overwrite it. lineCounter is incremented only after a successful write, so a skipped line is not counted. The "already reported" flag must reset in setDebugLogPath, which the header comment now says. The test should check four things: the stderr text appears exactly once across DebugLog, CheckResult and a destructor; the line count stays 0; CheckResult still returns the code; logging resumes once the folder exists.